The file lock helper has no answer for a lock path that is not a regular file. If a FIFO or a folder sits where the lock file belongs, acquiring the lock may wait for ever on the FIFO (for example one planted by another account in a shared folder, readable but not writable by us), or may be reported like any other failure or even as a lock. Acquiring must return promptly in every case and report plainly that the path is not a file, whether or not read-only locking is allowed, so callers can react and explain why.

Today the lock is acquired on a path, with a mode for creating it and a choice, through FileLock::ReadOnlyFile, of refusing or locking a file we may only read. The existing cases cover a fresh file, links, a missing folder and an unwritable file, and nothing checks what sits at the path before it is opened. My guess is that it opens for reading and writing and, when that is denied and read-only locking is allowed, opens read-only. That fallback is where a FIFO hurts: a read-only open of a FIFO blocks until some writer appears, and in a shared folder nobody ever writes. A folder probably ends as a plain failure, or, opened read-only, could even be locked.

I want a separate outcome, NotAFile, that callers can tell from Unavailable. The code suggests checking the path with lstat before opening, but that leaves a window in which the entry can be swapped, and the open could still block. I would rather open without waiting, check the type on the descriptor with fstat, and only then take the lock, clearing the non-blocking flag if it matters afterwards. The refused case needs care as well: a 0444 FIFO fails the read-write open with a permission error, and the wanted answer is still NotAFile rather than Unavailable, so the type has to be learned even when we would otherwise give up for lack of write access. A folder fails the read-write open on its own terms, and that has to map to NotAFile too, in both modes.

In the table-driven test I add two situations: a FIFO made with mkfifo at the lock path, and a folder of the same name. Each is tried with read-only locking refused and allowed, and all four rows expect NotAFile. Those run as the test's own account with a writable 0644 FIFO, so they check the classification but not the blocking trap itself.

For that I write a separate test. It makes a folder readable and traversable by others, plants a 0444 FIFO there, and runs chmod after mkfifo so the umask cannot change the mode. The attempt runs in a forked child. When the test runs as root, root would pass the permission check, so the child drops to gid and uid 65534 first and exits with 100 if it cannot; otherwise it stays the same account, which also lacks write permission on a 0444 FIFO. The child sets alarm(10) and exits with the outcome as its status. The parent waits, requires a normal exit, which fails with a clear message if the alarm ended a blocked child, and compares the status with NotAFile. It runs for both ReadOnlyFile values.

Elsewhere, callers of the lock have to handle the new outcome. The backup code probably needs to turn it into a reason saying the lock is not a regular file, and to keep an old copy whose lock is a FIFO rather than open that lock and wait. Those call sites still need a look, as does the help file code, which should replace whatever non-file took its name. Any switch over the outcomes has to gain the new value.

What the tests must pin down is that no path through acquire waits on a FIFO, that both a FIFO and a folder report NotAFile whichever read-only choice is made, and that the existing rows keep their outcomes.